FillExtendCoefi only checks that the record's shape is sound. An extension record with broken knots, a backwards or NaN domain, or too few control points for the derivatives it reads can still be processed with out-of-range reads. It should refuse such input with a kernel error instead.

Today the function guards itself only with BsplineShapeSound(ext). It then reverses the record for the start case and reads knots and the old end span's derivatives. A record whose U knot vector is not sound for its degree and control-point count, whose V knots are bad on a surface (kind 2), or whose umin/umax are out of order or NaN gets through. So does a record with too few spans before the end. I can't use the full record check here. The record comes from MakeExtendBspline, and its new control points still carry weight 0 until this function fills them, so a whole-net check would reject every valid call.

Instead I'll check the structure with RecordShapesSound({ext}). I'll write the domain test as !(umin <= umax) so NaN fails too. Then I'll run KnotVectorSound on U, and on V for surfaces. The derivative evaluation reads min(d, 3) knot intervals before the old end, so NumCtrlU − degreeU − 1 must be at least max(1, min(degreeU, 3)). Each failure of the domain, knot or span check sets SetKernelError(-2), and every failure returns before ReverseDirection, so bad input is never modified. These checks don't depend on direction. Tests should cover four cases: bad U knots, bad V knots on a surface, a NaN domain, and a record with too few control points. Each should give error −2 and leave the record unchanged. A normal extension should still fill.